When a layer has both a background colour and a background picture, the HTML output drops the colour from the layer's div. The colour should be written whether or not a picture is set. The layer's text should still render as its content.

Today StopsDescriptors ends the layer's descriptors at any BEGIN record, as well as at END, paragraph records, paragraph references and text runs. BEGIN is there because a bracketed element that follows the descriptors with no paragraph record is content and has to be rendered. A background picture, though, is written as its own bracket with the inner signature kSigBackgroundProperties, and the background colour stands inside that bracket. So the descriptors stop at the bracket's BEGIN, and the colour is never read into the layer's style.

I want the narrowest fix. A BEGIN still stops the descriptors, except when its InnerSignature is kSigBackgroundProperties. The picture bracket's END then ends the descriptors, since END always stops them. I could instead walk into brackets in general, but that would pull real bracketed content into the descriptors. The test should append a layer with the colour, first without a picture and then with one. In both cases it should find "background-color: rgb(1,2,3); " in the layer's div tag and the text "inside" after it.